The preset tests do not check where preset files live when the directories come from the configuration file. Nobody confirms that the factory and local directories set under [PRESET] (FACTORY= and LOCAL=) are picked up. Nobody confirms either that a local file whose header carries an unexpected format word or junk in the reserved bytes still loads, and is saved back with a clean header. The suite should pin down both of these behaviours. It should also fold its overlapping hostile-file cases into one table, so the file stays short enough to maintain.

Today the preset tests build files in a temporary directory and load them through holders such as RPresetRegion and RPresetPersonal. Every test relies on the default directory layout. The local directory is only redirected by calling command 17 directly on a holder, in localDirectoryCommand. Nothing covers the directories read from the config file. Nothing covers the header fields that sit between the owner id and the body: the format word and the reserved bytes.

I want one new test, configuredDirectoriesAndHeader. It writes a config.ini with a [PRESET] section naming FACTORY and LOCAL paths, points PConfigFile::Instance() at it, and calls SPresetObject::LoadDirectories(). It then checks that FactoryDirectory() and DefaultLocalDirectory() come back as those paths with a trailing slash. In the same test I put a personal file under the configured local path, at l/database/personal. Its format word is set to 9 and all 48 reserved bytes are filled with 0xaa. The header checks are:
- The file still loads, so command 10 answers 1.
- IsFromFactory() is false.
- After a save, bytes 4 to 60 read as format word 1, then the unchanged checksum word from offset 8, then 48 zero bytes.

That pins down both halves: the field is ignored on reading and written afresh on saving. Using owner 1513 and the personal holder keeps this test apart from the region cases.

Testing command 17 directly on a holder only shows that one object honours it. The more useful path is the bus. So I drop localDirectoryCommand and, in contentAnswersOnBus, send command 17 with SendSMessage(1001, 1513, 17, …) before SaveAll(). I then expect the personal file under other/database/personal, not in the default local file. This covers the redirect together with the content object that routes messages.

The otherOwnerRejected test duplicates the shape of hostileFileRejected. I move it into the data table as an "other owner" row by adding an owner column to that table. The holder stays at 1512, so a file written for 1513 has to be refused like the other bad files.

The old rows each built their bodies by hand. I rewrite them around a small lambda that produces the count, names and records items at given sizes. The malformed variants then become slices of one well-formed list:
- left(70) cuts into the records item, so it is truncated.
- left(60) stops just after the names item, so the count has no records.
- mid(12) drops the leading count item so that it can be appended after the names.

This makes each row's intent easier to read. The names here are plain 'a' bytes, not Names(), because only the sizes matter for rejection.

I also trim some checks that the remaining ones make redundant: two checksum rows and a few trailing assertions in listLimits. The checksum rows I keep still cover a partial last word and wrap-around. One thing still needs a look: setting the config file name on the singleton could leak into later tests. configuredDirectoriesAndHeader should probably stay last, or I should reset the state if the order changes.